Reading a big table gives too little feedback and too little control. No line under the grid says which table is shown, how many rows, which pages were read, or what damage was skipped. A read that takes several seconds shows no progress and cannot be stopped. After "4 next 5000rows" the grid stays scrolled where the last page was. The table tree sorts names case-sensitively, so "zeta" and "Alpha" end up in an order a reader would not expect. Add a status line under the grid, a way to stop a long read that keeps the rows read so far (Escape or a stop link), show the next rows from the top, and sort table names without regard to case.

Today the tree order test builds its expected list with std::stable_sort and std::strcoll, matching the header comment that RebuildTableTree sorts with locale collation, case-sensitive. strcoll depends on the process locale. Under the default C locale every uppercase name sorts before every lowercase one, which is not how a person scans a list of tables. I am making the tree case-insensitive and the helper follows it: QString::compare with Qt::CaseInsensitive. That comparison does not depend on setlocale, so the test no longer needs <clocale>, and the other test file drops that include. The fixture names are ASCII, so case folding is unambiguous, and I note that beside the helper.

The status line is the main addition, and the damage test is where it has to say the most. After reading Customers from the grown copy, the status text must start with the table name, say "90 rows shown", include the same skipped-records summary already shown beside the row count and in the trace, and give the page run as "pages 1–N of N". I take N from state.run.PageTotalText with its "共计" prefix stripped rather than hard-coding it. The test then still holds if the page count of the copy changes. The line therefore has to be assembled from the run state, not from the damage label alone.

Stopping a read needs the read to let events through between pages. The new tests probably rely on that: a zero-delay QTimer fires during the first message pump of the read and sends Escape. The expected result is a partial grid, fewer than the 5000-row limit, with Edit2 agreeing with the row count and Button4 still enabled. The status line says "stopped by the user" and the stop link is hidden again. Button4 must continue from the next page. Appended to the first block, the rows must equal a prefix of CoreRows for Order Details. That prefix check guards against both a skipped page and a repeated one. A new command must reset the status, so the word "stopped" disappears.

Edge cases I want covered. Activating the stop link does the same as Escape. Escape with no read running must do nothing, so a following Select of Shippers still shows all three rows. The stop request has to be cleared when a read starts, or a stray Escape would cut the next read short.

For the long-read display I avoid a slow fixture. The first pump sleeps for 1100 ms, and the pump after it records the status text and whether the link is visible. During the read the text must start with "reading Order Details…" and contain " s, " and "rows so far", and the link must be visible. Once the read ends the link is gone and the status starts with the table name. The time check should therefore use an elapsed-time measure started with the read. The link should probably appear only after the one-second mark, so short reads stay quiet.

Finally, paging. Before clicking Button4 the test scrolls StringGrid1 to the bottom and asserts the scroll bar value is above zero. After the click it expects zero, so paging must reset the vertical scroll. That needs the QScrollBar include in this file.